A timed pump run lasts longer than the length the operator sets. The run's time grows by one second for each clock tick, so whenever the window is held up, for example by a modal box or a busy event loop, those seconds are never counted and the stop goes out late. Runs must end on real elapsed time, and a pause must still not count toward the length. A stop that falls due while the serial line is down must also not be dropped or retried every second. The run should carry on, and the stop should go out once the line is back.

At the moment `RunTimer` keeps `elapsedSeconds_`, an int32 that `tick()` increments once per call. It shows hours, minutes and seconds from that count and compares `lengthMinutes_ * 60.0` against it to decide when the stop is due. The timer is assumed to fire exactly once a second, and nothing guarantees that. The class already notes that a failed write opens a modal box whose event loop keeps ticking. Any stretch where the loop is stalled loses ticks outright, and each lost tick makes the run longer than the operator asked.

I'll count time on a monotonic clock, so ticks only refresh the labels and check whether the stop is due. The timer takes a `MonotonicClock` in its constructor, and `MainWindow` passes its `clock_`. I'm not using wall time because a system clock change or time-zone shift would stretch or shorten a run. I'm also not trying to catch up missed ticks, because that still depends on how the timer coalesces events. The state becomes `counted_`, the time banked before the current stretch, plus `stretchStart_` and a `counting_` flag. `startCounting()` and `stopCounting()` replace the direct `clockTimer_.setEnabled` calls. Because `stopCounting()` folds the stretch into `counted_`, pause then continue leaves the paused interval out, and `start()` clears `counted_` first. The displayed seconds are a truncating cast of `elapsed()`. The due check compares against the fractional duration, so a fractional length now stops at the first tick not below it instead of the first whole second. A length of zero or less still stops on the first tick.

The second part concerns the lost line. `haltForLostLine()` stopped the clock so that a dead line would not fail a send every second. `MainWindow::sendCommand` will now return a three-way `link::Handed`: Sent, Kept or Failed. Once a port has ever been opened, a Stop sent to a closed line is Kept and goes out later. The timer therefore no longer has to halt, so `haltForLostLine()` goes away and a read-only `timing()` takes its place. The main window uses `timing()` to decide whether to tell the operator the run goes on.

Each action in the timer must read the three-way result. `start()` and `resume()` stop counting on anything but Sent. `pause()` and `end()` emit their step only on Sent, and `end()` keeps the clock shown unless the stop actually went out. `tick()` is where it matters. A Failed stop returns and the next tick tries again, as before. A Kept stop still stops counting and clears `counted_`, because the run is over from our side. It does not report "stop_sent", since that should be told when the stop reaches the line, probably by the reconnect path in `MainWindow`, which I still need to check. The `sending_` guard and `stopAnnounced_` stay, so "stop_due" is reported only once across retries.

The callers also have to change. Every place that called `haltForLostLine()` probably needs reworking in the failure handler. The `RunTimer` construction site needs the extra argument, and any other `CommandSender` implementation must return `link::Handed` instead of bool. The header drops `<cstdint>` for `<chrono>`.

Tests should use a fake monotonic clock. Advancing the clock past the length with a single tick must send the stop. A paused interval must not count toward the length. A fractional length must stop on the first tick at or after it. A Failed stop must be retried on the next tick with only one "stop_due". A Kept stop must stop the clock, emit no "stop_sent" and not be resent on later ticks. The displayed hours, minutes and seconds should follow the clock rather than the tick count.